The VM line-table module keeps its file-scope state, the cached line maps, where nothing outside the file can see it. Other engine modules are being made to report their internal state through a shared state-dump facility. The line table should join them so its state shows up in those dumps for debugging and inspection.

Today the file holds a single VMLineTableState instance, s_state, whose only member is the lineMaps cache pointer. Nothing reports it, so a state dump across modules leaves it out. The other modules (Random, Path, TimeLine, Tags, Thread and more) are all moving to the same pattern: include the module-states header, describe the state struct's fields with KILN_STATE_TYPE, and expose a Module_WriteState(StateFields&) function that calls out.Add("", s_state). I follow that pattern, so this is VMLineTable_WriteState, and the dump code handles every module the same way. I don't write a custom printer for the cache.

The only field is lineMaps, a raw pointer that starts out null. The dump therefore has to cope with a null value and should probably print the pointer and not follow it. The new function still needs a declaration where the dump registry can see it, and something has to call it; I'll check how the other modules are hooked up. A test should check that the line-table entry appears with a lineMaps field, both before and after a cache has been built.